LoadConfigurationFile is documented as never raising, yet when memory runs out a std::bad_alloc escapes it. This can happen while the file is read, while the archive is built or while devices are loaded. Callers rely on the result value, not on exceptions. Running out of memory should come back as a FileError with ERROR_NOT_ENOUGH_MEMORY instead of an escaping exception.

Right now LoadConfigurationFile reads the file into a byte vector and moves it into an Archive. It then calls LoadConfiguration and catches only ArchiveEndOfFile. The header now states that LoadConfiguration can also raise std::bad_alloc between records. Besides that, allocating the vector inside ReadWholeFile and constructing the Archive could probably throw too, and neither is guarded. So the "Never raises" promise doesn't hold. I could wrap only the LoadConfiguration call, but that leaves the read and the archive construction open. So I'll put the whole body in an outer try and keep the inner ArchiveEndOfFile catch so its meaning stays the same. Reading droppedRecords has to move inside the outer try, because the archive's scope now ends there.

On bad_alloc I'll set status to FileError and error to ERROR_NOT_ENOUGH_MEMORY. Devices loaded before the failure stay in `into`, as they already do on EndOfFile. droppedRecords stays 0 in that case, since the statement reading the count is skipped. A test should simulate allocation failure during load and check both the status/error pair and that nothing propagates.